The trochoid tests check that `trochoidHalfLoop` returns -1 when any of its pointer arguments is null, but nothing checks the same for the full-loop routine `trochoidLoop`. A null-argument regression there could go unnoticed, so its rejection of missing inputs should be pinned down too.

The test that checks the half loop bulges half the width ahead already ends by calling `trochoidHalfLoop` with each pointer argument set to null in turn, and it expects -1 every time. `trochoidLoop` takes three point pointers, a loop count, a step and an output buffer with its capacity. Its contract on missing inputs is probably the same, but no test covers it. I want that guarantee written down next to the half-loop checks, reusing the same `p`, `m`, `d` and `out` values from that test.

I put one null in each of the four pointer positions of `trochoidLoop`. The three points and the output buffer get a null in turn, while the count stays at 1, the step at 0.01 and the capacity at 2000, so only the null can cause the rejection. Each call must return -1. I still need to check that `trochoidLoop` actually tests all four pointers before it touches them. If it doesn't, this test will catch it, and the function needs guards like the half loop's.